qarvenda-cli can find places and look up where a number belongs, but it cannot answer by postcode. Its output is limited to an aligned table, TSV, JSON or CSV. It cannot print only a row count, a caption line, or rows in a chosen order. It cannot run many queries from standard input in one go. On a GBK terminal, typed queries and printed text come out garbled. Users want a post command, a sort option, counts, headers, batch queries from "-", and the window's text-export and JSON Lines formats. Messages from the core should read in English when the locale is not Chinese.

Today an Invocation carries a command out of Find, Where, Ls and Export, a Format out of Auto, Table, Tsv, Json and Csv, and an Encoding. Its argument is documented as UTF-8. That assumption breaks once the terminal itself reads GBK. The output side can so far only convert GBK to UTF-8. So I keep the argument "as given" and add gbkLocale(), which reads LC_ALL, then LC_CTYPE, then LANG, the same first-set rule chineseLocale() applies to LC_ALL, LC_MESSAGES and LANG for messages. I also add encodingGiven, so that an explicit --encoding wins over the locale. Output then gets a Conversion that also covers UTF-8 to GBK. Characters GBK cannot hold become "?".

The new options go into Invocation as plain fields: count, header, batch for a "-" argument, and a SortOrder holding an EntryColumn index and a direction. The sort column defaults to -1, which keeps each command's own order. I reorder Format so the separated layouts sit together, Tsv, Csv and Kvrn, before Json and Jsonl. That matches the new Layout values in the table writer. The core reports reasons in Chinese UTF-8. englishReason maps the ones the CLI knows, and any it does not know pass through unchanged rather than being dropped.

The parser, help text and command dispatch need updating for Post, --sort, --count and --header. How batch reads stdin needs a look. Tests should pin down several things. A caption line appears only for tsv and csv. CSV quotes exactly the cells holding a comma, quote, CR or LF, and ends lines in CR LF. Locale detection respects the first-set order. An unknown reason comes back unchanged. A GBK query typed on a GBK locale finds the same rows as its UTF-8 form.